The copy-fields dialog ("Copier les champs :") and the search-fields dialog ("Rechercher uniquement dans les champs :") each build the same thing themselves: three tabs (Privé, Professionnel, Banque) of field check boxes in two columns, plus "Tout sélectionner" and "Tout désélectionner" buttons. Keeping two copies of this in step is error-prone. Both dialogs should share one implementation. They must look and behave exactly as they do now and keep the accessors their tests use.

Right now TCopyOpt and TSchOpt each build a QTabWidget named "Pages". For each PageFiche they lay the page's fields out in a QGridLayout split into two columns, and they keep a std::array of QCheckBox pointers indexed by field. They also create the two select-all and deselect-all buttons and each has its own private CocheTout. The only differences between them are the minimum width (360 versus 420), where the label and key come from, and the closing buttons. I'll move all of this into a shared widget, TCasesChamps. It takes a lambda that lists the cases for each page, plus a minimum width. It exposes a button row, so each dialog can append OK/Annuler or Fermer, and it emits a Coche signal that forwards to m_options.SetCoche.

The header loses <array>, m_pages, m_tout, m_rien and CocheTout. Pages(), ToutSelectionner() and ToutDeselectionner() move out of line and delegate to m_cases. Case(int) stays. Tests should check that object names such as "Pages", "ToutSelectionner" and the per-field keys still resolve. They should also check that toggling a box or pressing select-all still updates the options, and that MajCases still syncs the boxes. TSchOpt's PageAffichee goes away too, and its use in the show event probably needs a look.